When a streamed logic capture is saved as a text table while the chart is zoomed out far enough to show time in seconds, the time column should still tell every sample apart. At a fast rate, such as 250 kHz, the steps between samples are a few microseconds. Every row needs a time that reads back as that sample's own time, whatever unit the zoom has chosen. Otherwise the exported file cannot be lined up with the capture or used to measure anything. The old test of the logic-line point builder also has to go, because that helper is being retired.

Today `TableOfChart` collects the active series and fills the table with the request it already has. Nothing in it looks at how far apart the samples are. The number of decimals in the time column follows the displayed unit and whatever the request carries. At a wide zoom the unit becomes seconds. A 4 µs step then probably falls below the last printed digit, so neighbouring samples get equal or rounded times in the saved file. The store-backed streamed lines carry no points of their own and are read sample by sample at their own times. They are the case most likely to hit this, because they are exactly what fast captures produce.

My fix is to derive the decimals from the data rather than from the zoom. For each series in the table I take a sample step. For a logic-backed line that is `LogicSource()->StepX()`. For a point series it is the gap between its first two X values. I keep the smallest positive step. If that step is below one, I set `table.request.xDecimals` to the ceiling of minus its base-ten logarithm, clamped between 3 and `kMaxTableDecimals`. A small epsilon before the ceiling keeps an exact power of ten, such as 1e-6, from rounding up one digit too many. For 4e-6 this gives six decimals, which is enough. I choose this over tying decimals to the display unit because the unit moves with the zoom while the step is a property of the capture.

There are a few edge cases. A series with one point and no logic source gives no step and is skipped. If nothing yields a step, or the step is one or more, the request stays as it was. Taking the minimum across series means a mixed table is fine enough for its fastest line. The floor of 3 keeps slow captures from printing fewer decimals than that. The upper clamp keeps a degenerate tiny step from asking for absurd precision.

`LogicLinePoints` no longer seems to have a caller, since the table now reads store-backed lines directly. I am deleting it and its test, `LogicLinePoints.FirstSampleEveryChangeAndTheLastSample`, which sat outside the anonymous namespace at the end of this test file. I still need to grep for any other use before dropping the declaration.

The new test, `StreamedCaptureInSecondsKeepsTheTimesOfItsSamples`, builds a 400-sample `VectorLine` at a 4e-6 s step, starting at -2e-5 s so some samples lie before the trigger. It toggles every three samples, hangs the line on the first LAN series with the others cleared, and saves through `miFileSaveTxtClick`. It checks for exactly n + 1 rows, a header plus one row per sample. It then parses each row's leading time field, stripping commas, and requires it to match `first + k * step` within 1e-12, reporting the failing index. That pins down both the sample-by-sample output and the resolution of every time.